Whether two links count as "the same" is decided separately in several places: the device comparison has its own rule, and the unsaved-links check has another. One rule should hold everywhere, so that the comparison view, the unsaved state and upcoming undo of link edits always agree on when two links match.

The comparison builds a longest-common-subsequence table, common(i, j), over the links here and those on the device, then walks it to emit rows, marking a row Same whenever a local helper `same` says two links match. That helper compares the results of FieldValues, the per-link value list defined at the top of this file. The unsaved-links code has its own tie over the eight number fields, including deaktiv. I am moving that tie into the link model as SameLinkFields, with a SameLinks for whole sequences. That lets both the unsaved check and the new undo and restore code use one definition, and this file can drop `same` and call SameLinkFields in both the table fill and the walk.

FieldValues stays, since it probably still serves display or the gap rows. I still need to check whether it covers exactly those eight fields. If it differs, for example on deaktiv or the encoded text, some rows may change between Same and a gap, so that needs a look. sameEnd stays as it is. A test should pin down two points. Links equal in all eight fields come out as Same rows. Links that differ only in deaktiv do not.